The test and library sources are formatted inconsistently. Some calls are wrapped at a narrow width, and others run far past it on one line. Running the formatter over any file therefore rewraps unrelated code, and reviews fill up with whitespace noise. I want the whole tree, tests included, laid out to one wider line limit with the project's usual formatting rules, so a formatter run leaves a clean tree. Behaviour must not change in any way. This is a layout-only cleanup so that later real changes stay easy to read and review.

In this test file, `write_file` breaks its `ofstream(...).write(...)` call after the first argument and aligns the rest under the open parenthesis. One entry in the `cases` vector of `MatchesThePackMadeInMemory` spills `Codec::None` onto a line of its own. The `build_pack` call in `APackLargerThanTheFreeSpaceWritesNothing` stacks its two designated-initializer entries under the opening parenthesis. The other sources show the same pattern. Some lines, like the one-line `text_pack` helper or the `build_pack` call in `tree_pack`, already run well past the narrow wrap. Others, like the `ZSTD_compress2` call or the extension table, are broken early. The code follows no single width, so every formatter run disagrees with what is checked in.

I'll apply one wider limit through the formatter across every affected file, not hand-edit this one. Fixing a single file would leave the others drifting and the noise would come back. With the wider limit, `Codec::None` rejoins its case line. The `ofstream` temporary gets its `.write` on a continuation line. Long `build_pack` calls with inline entry lists break after the open parenthesis, with the entry list on one line. Nothing about the calls themselves changes: same arguments, same designated initializers, same order.

One spot needs care. In the "no-break space" test case, the text is written as two adjacent literals, `"a\xC2\xA0"` and `"b"`. The split matters, because inside one literal the hex escape would absorb the `b`. The formatter may put the two literals on separate lines, which is fine, but they must not be merged into one. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits. That is the real thing to confirm.